In the write-off (报损) entry window, the stock picker lists every warehouse's rows for the goods. The row the user picks does not change the write-off's warehouse, so a line can be priced and chosen from one warehouse's stock while it is taken off another.

The picker should list only the chosen warehouse's stock, and its own search should stay in that warehouse. If no warehouse is chosen, it should list every warehouse, and the picked row should set the write-off's warehouse.

Also, with 启用库存为负数不让出库 ticked, a write-off beyond the stock should be refused the same way a stock-out is.

Today the write-off window's stock picker ignores the header warehouse. The existing picker test shows this. It chooses 东店, picks a row at the sale price, and then asserts that ComboBox1 still reads 东店, with the comment "the picked row's warehouse is not taken". The stock-out and transfer windows have the same gap. I am bringing all three into line, so the write-off should behave like its siblings. The line should leave the warehouse whose stock the picker showed.

I will scope the picker's query to the header warehouse when one is set. The grid's own search inside the dialog has to keep that scope, not widen back to all warehouses. With nothing chosen, all rows appear and the picked row's ckmc is written into ComboBox1. A different approach is suggested by the old behaviour: keep listing everything and always copy the picked row's warehouse over the header. That would quietly override a warehouse the user chose deliberately. Filtering keeps the header authoritative and still leaves the empty-header case usable.

One edge case needs care: a warehouse that holds none of the goods. The picker then has nothing to offer and should not open at all. Pressing Enter in Edit6 should simply move on to Edit7, as with any code that is not in stock, so the user can type the name. The line is then written off from the header warehouse and goes negative, as AWarehouseWithoutTheGoodsGoesNegative already expects. The old picker test has to change too. It now picks under 总仓, since under 东店 the 总仓 row it relied on would no longer be listed, and it expects 总仓 to remain.

The second gap is the stock setting. When Global->s_kc is "是", the stock-out refuses to go below zero, but the write-off saves anyway. The write-off should run the same check across all its lines, summing repeated goods. It should show the stock-out's message, "库存不足不能出库！" followed by the goods, the warehouse, its stock and the total needed. Sharing the stock-out's wording, and ideally its check, keeps the two windows from drifting apart. On refusal nothing may be written. dd_bshzb and dd_bsmxb stay empty, and stock is untouched. The window keeps its document number and lines so the user can correct them, with the quantity total panel still showing the sum.

For tests, I will write a table-driven case over three situations. The first is the header warehouse: only its rows are listed and searched, and 2 comes off 东店. The second is a warehouse without the goods: no picker, focus goes to Edit7, and 西店 ends at -2. The third has no warehouse chosen: both warehouses are listed, 总仓 is picked, the header takes it, and 2 comes off 总仓. Each case resets stock, saves, and checks ckmc in dd_bshzb, the three warehouses' stock, and that no messages or unexpected dialogs appeared.

The refusal test sets s_kc to "是" and enters two B01 lines of 4 and 3 against 东店's 6. It resets the setting before asserting, so a failure does not leak into later tests. It then checks for exactly one message with the expected text, stock still at 6, empty tables, Edit2 unchanged, and a total of 7. The shared helpers, pickStock, expectSeen and stock, may need adding to or generalising in the fixture, and that still needs a look.